The messages that fmt produces when it refuses to format a description pair cannot be translated. This covers the error place, the line and column, the "formatting would change …" refusal, and the complaint about a character with no Windows-1252 form. Each is glued together from fragments, and the order of the words is fixed in the code, so a translator never sees a whole sentence. These messages should become complete, translatable sentences with their values filled in. The English output must stay exactly as it is now, so existing users and tests see no difference.

Today every user-facing sentence in this file is built by string concatenation. `line_place` joins "line ", a number, ", column " and another number. `error_place` chooses between "error N" and "fatal error TEXT", may append " at N m", and may wrap the stop position in " (the reading stopped at FILE, PLACE)". `description_1252` builds its `FormatRefused` text from the file, the place, the offending character and its hex form. `format_pair` does the same for its two refusals. The last of these is the worst case: it concatenates "formatting would change ", the phrase from `first_change`, " the pair compiles to", an optional " without the plan" and "; nothing written". No translator can reorder any of that.

The other changed files already show the direction the project is taking. They include the message header and replace concatenations with format strings that use numbered placeholders. Those placeholders are substituted by `trf`, and `tr` handles fixed texts. I will follow the same pattern here rather than invent a separate scheme. Each message becomes one literal with {0}, {1} and so on in it, so a translator can move the values around. Where a long literal has to wrap, I split it into adjacent string literals. The compiler still sees one literal, so extraction should too. I should check that the extraction tool handles that.

The plan suffix needs its own treatment. If I kept an optional fragment inside a placeholder, the sentence would still be assembled from pieces. Instead I will write two complete sentences, one with the plan and one with " without the plan", and choose between them with a ternary on `plan`. Because neither literal is passed directly to the translating call, each has to be marked with `N_` so that extraction still finds both. Then `trf` looks up whichever one was chosen at runtime.

`first_change` needs care. Its phrases ("the errors", "the track", "the table", "the plan") go through `tr`, because they appear inside the refusal sentence. Its empty return still means "no change". `format_pair` relies on that when it sets `names_change` with `.empty()`, and again when it decides whether to refuse. So the empty case must stay a plain "" and never be translated. No translation of the other phrases may ever be empty either. The phrases are still translated on their own, apart from their sentence, which is a limit for languages that inflect nouns. That is acceptable for now, and the translator comments should probably say which sentence they go into.

There are a few edge cases in the values. `line_place` formats `p.line` and `p.column`, and `error_place` formats `m.err_code` and `m.err_pos`. For those, `trf` has to render integers exactly as `std::to_string` does, with no grouping separators and the same signs. I need to confirm that in the formatter. The file names and the character passed in may be arbitrary text and could contain braces. I should check that substituted arguments are not scanned again for placeholders. None of the message literals here contains a literal brace, so escaping is not an issue on that side.

Tests should pin down that the untranslated English output is byte-for-byte what it is now. I will check at least these cases: the refusal for a pair with an error and a stop position, including the "(the reading stopped at FILE, line L, column C)" tail; both variants of "formatting would change the track the pair compiles to…", with and without the plan; and the Windows-1252 refusal, with its quoted character and hex code point. A test that `names_change` stays false when nothing differs would guard the empty-string contract of `first_change`.